While a run is drawing, every new column of the chart triggers its own repaint request to the window system. Columns arrive every few microseconds, so the requests flood the event loop and the window responds poorly. Repaints should be batched to roughly the display's refresh rate. The chart must still end up complete and correct: after a sweep, during a pause, when the caption changes, and after a failed run.

Today Update_Column calls update() with a one-pixel-wide rectangle for each column it is given, after checking that x lies within the image. Because a run draws a column every few microseconds, each call becomes a separate repaint request. I want to record which columns have changed and schedule them later as a single rectangle. I'll track one contiguous range in dirtyFirst_ and dirtyLast_, with last < first meaning nothing is pending. If a new column is adjacent to the range or inside it, the range grows. If it isn't, which happens when the sweep wraps back to the left edge, I flush the old range first and start a new one. A single range is simpler than a region, and it fits how columns arrive, one after another.

Flush_Updates sends the rectangle and resets the range to empty. The frmMain code then has to call it. processEventsNow calls it no more than once every 16 ms, and the reference time lastRepaint_ is reset in Clear_Picture. It is also called before a pause, before the caption changes, and after a run ends, including a failed one, so that no columns are left unpainted. A test should check that a run of consecutive columns results in one update covering exactly that span, that a wrap flushes the old range, and that a flush with nothing pending does nothing.